A couple of number-parsing tests are laid out by hand and do not match what the project's automatic formatter produces. The `good` and `bad` tables in the integer test, and the split string literal passed to `toInt` in the UTF‑8 error test, get rewritten on every format run. That leaves noisy, unrelated churn in later changes and can fail a formatting check. The file should be left exactly as the formatter would write it, with no change to what the tests check.

At present, `good` in `IntegersInDecimalOrDollarHexadecimal` packs several `{text, value}` pairs per line and uses ad hoc column padding. `bad` wraps its strings at arbitrary points. In `IntegerErrorQuotesTheTextAsUtf8`, the call passes `"d\xED" "a"` on one line. The literal is split on purpose: if it were written as one piece, the hex escape would swallow the following `a`. None of this matches the formatter's output, so whoever next runs it on this file gets unrelated diffs.

I'll take what the formatter produces rather than hand-tuning a compromise. The `good` initializer will go to one pair per line, because its mixed-width entries don't bin-pack cleanly. The `bad` strings get the formatter's aligned columns. The `toInt` call is broken so that each half of the literal sits on its own line. That half is the one spot needing care: the two literals must stay separate tokens, "d\xED" followed by "a", so the bytes and the expected "'día' no es un valor entero válido" message are unchanged. Every entry and its order in both tables stay identical, and so do the EXPECT statements. The file's behaviour is therefore the same, and no new test is needed. Passing the existing tests afterwards, with the formatter producing no further changes, is the check. Other files may need the same treatment, but that would need its own look.